When two or more queued trunks need a cascade trunk and none is free, the sequencer remembers only one of them as waiting. The others get their "Cascade needed but no cascade trunk available" result written again on every scan, which means constant database writes and view refreshes while nothing changes. Each waiting trunk should be recorded once, then left alone until a cascade trunk frees up, and then tested normally. Separately, when testing is stopped mid-way, there is no readable account of what is left set up at the controller. Operators need that to clean up.

Today `waitingForCascade_` is a single trunk number, with 0 meaning nobody waits. `Scan` skips a trunk only if it equals that number and `StillWithoutCascade` still holds. The slot is cleared in two places. `ApplyTestQueueChanges` clears it when a cancel, a clear-results request or a new queueing arrives for that trunk. `StartTest` clears it when that trunk starts. With several waiting trunks the slot can hold only one, so every other waiting trunk falls through to `StartTest`. It then gets its "no cascade" result re-recorded on every scan.

I am turning the slot into a bitset indexed by trunk number. I clear a trunk's bit inside `Record` rather than at scattered call sites. Every path that writes a fresh result supersedes the wait: cancel, clear, start errors, a pass. So clearing where results are written covers all of them, and both existing clears can go. The `IsTrunkNumber` guard protects the bitset index. Dropping the 0 sentinel also removes the odd case of a number doing double duty. One ordering issue needs a look: the bit must be set after the "no cascade" result is recorded, or `Record` would reset it straight away. The code that sets it is the place to check.

With many trunks waiting, calling `StillWithoutCascade` for each one would walk every trunk once per waiting trunk on each scan. Instead, `Scan` keeps an optional reach of the cascade candidates from the test intercom. That reach is filled on the first call and reused for the rest of the scan, and the per-candidate test is shared with `FindCascade`, so the two cannot drift apart. A fresh reach each scan keeps it from going stale when trunk states change between scans.

For stopping, I add a description built from `state_`, `testInProgress_`, `trunk_`, `steps_`, `instrumentName_` and `cascadeTrunk_`. It is empty while idle. A maintenance-only run is described as being put into or returned from maintenance. A test lists what is set up: maintenance mode, the crosspoint to the instrument port, the far-end loop, and the cascade trunk's maintenance and crosspoint.

The test should cover two and three waiting trunks. Each should show "Skipped" with the no-cascade text and still want a test. Over further ticks there should be no `kTrunksEdited` hint, no controller requests and no measurements. Once trunk 1 goes idle, every waiting trunk should pass and the controller should be left with nothing set up.